The unit definitions in the unit tables are spread across five near-identical private builder methods, one per family (length, area, volume, weight, temperature), each a run of repeated registration calls. Reviewing factors, spotting a wrong name id or adding a unit means reading scattered code rather than data. I want all unit definitions kept together as one readable list of plain values, with the builder methods gone from the class. Behaviour must not change: the same units, the same order within each family (lookup takes the first match), and the same historic pound and tablespoon factors.

Right now `UnitTables::Build` creates the `CUnitType` objects and then calls `BuildLength`, `BuildArea`, `BuildVolume`, `BuildWeight` and `BuildTemperature` in that order. Each one fetches its family with `Type(...)` and calls `AddUnit(index, nameId, factor)` a handful of times. Only Fahrenheit passes a fourth argument, the offset of -32.0. The methods hold nothing but constants, yet they are code, and each needs its own declaration in the class's private section.

Since every call has the same shape, I can turn the lot into one constexpr array at namespace scope, next to the existing `kCookingWords` table. Each entry holds the family, the unit index, the name string id, the factor, and an offset that defaults to 0.0. `Build` then loops over the array and calls `Type(unit.family).AddUnit(...)` for each entry. I prefer this to keeping five smaller per-family arrays. One table with the family in each row reads as a single reference, and it needs only one loop. I keep `kCookingWords` apart because it is a different kind of data.

Order is the thing I must not lose. The lookup takes the first match within a family, so the array has to list each family's units in exactly the order the old calls made. I also keep the families in their old sequence, Length, Area, Volume, Weight, Temperature, so even the order of registration across families stays the same. The unit indices are not sequential within a family: cup, teaspoon and tablespoon come before millilitre, and ounce and pound come before gram. That non-sequential order is intended, and I copy it as it is rather than sorting it. The comments about first-match order and about the historic pound and tablespoon factors now sit above the table, where the values are.

The loop now always passes an offset, even where the old calls left it out. For this to change nothing, `AddUnit`'s default offset has to be 0.0. That is probably so, but I still need to check its declaration. I also need a C++ standard that lets a struct with a default member initializer be aggregate-initialized in a constexpr array. That needs C++14 or later, which the project probably already uses, given the `std::string_view` in the header. The entry holding 0.5555555555555556 for Fahrenheit keeps the same literal as before.

The five private declarations come out of the header next to `Build`. Nothing else should call them, since they were private, but I will search the project for any other reference before deleting them.

A test should pin down, for each family, the exact order of (index, nameId, factor, offset) as the old builders produced it. A rough alternative is to check that certain inputs still resolve to the same unit under first-match lookup, for example that a 1000.0 volume factor still lands on the entry at index 1 before index 12. It should also assert the exact pound (453592.4979) and tablespoon (14786.7647812) factors, so that nobody later "corrects" them to the exact definitions. Finally, it should convert a few temperatures through Fahrenheit to confirm the -32.0 offset still applies.